A directory kept on a PostgreSQL server by an earlier version of the program still uses the older Persian search rules for order, LIKE and digits(). The program can bring these rules up to date when it opens the directory, but only when the role opening it is allowed to. The owner of the tables has no direct way to do this from the command line and see the result, for example before ordinary users start working. Add a tool subcommand, `upgrade-server URI`, that does the upgrade. It should report the rules version, or say why the rules stay older.

The tool's subcommands are a table of name, argument summary, Persian and English help, and a handler. Each handler takes the argument list and returns an exit code; failWith serves for errors and print for normal output, though check writes its report through QTextStream. Server stores are about to upgrade their text rules while they open. After startSession, ServerStore runs ServerTextUpgrade::run, which may write only when the store is not read-only, and keeps the result as a notice. Connection::notice passes that notice on. The check subcommand already reports it as a "Text rules:" line and leaves the rules alone, because it opens read-only. What is missing is a way for the owner to ask for the upgrade on purpose and get a clear answer.

I don't want the handler to call ServerTextUpgrade::run a second time or build any statements of its own. Opening a Connection read-write already does the whole upgrade in one transaction. So the handler only needs to open the URI and read what the store reports. If I repeated the upgrade in the tool, it could drift away from what the program does when the same role opens the directory. It would also run the same work twice. Reading the notice also makes the failure case simple. The notice is empty unless the rules stay older, so a non-empty notice means this role could not upgrade them. I return that text through failWith, so the owner sees who can bring the rules up to date.

Files are excluded at the start. Connection::isServerLocation decides this, and a file path is refused with a short explanation: a file always follows the program's text rules whenever it is open, so there is nothing to upgrade. Errors from opening a server already come back as DatabaseError with "Could not open", and I leave them as they are. For messages I use Connection::shownLocation rather than the raw URI, as the store's own errors do.

After a successful open I read ServerTextUpgrade::version against Connection::ServerSchema. A result of 0 probably means that schema holds no directory at all. In that case I fail and point to `phonebook-tool create --database`. Otherwise I print the server's version next to ServerText::RulesVersion. After an upgrade by the owner the two numbers should match. A directory that was already current gives the same line, which is fine.

The table gets a new entry, upgrade-server, placed after check. Its Persian and English help say the command is meant for the owner of the tables, and its English help adds that the program does the same thing when such a role opens the directory. While I am in that table I also re-wrap a few long help strings for sync-setup and sync-conflicts. Their text stays the same and only the line breaks change.

A test should check these cases:
- A file path exits non-zero with the refusal message.
- A server with no directory gets the create hint.
- An older store opened by the owner ends at version RulesVersion, prints the version line and exits 0.
- A role that cannot alter the functions gets the notice on stderr and a non-zero exit, and the store's recorded version stays the same.
- Running the command a second time on an upgraded store still succeeds.